Holding the speed keys long enough drives the speed settings to infinity one way or to almost nothing the other way. After that, the program should still get through its frames, and pressing "r" should restore the default speeds so the next frame draws a normal picture again. Reset should be a dependable way back from any state the keys can reach.

As I understand it, each press of a speed key scales its setting, with no ceiling and no floor. Thousands of presses therefore make frequency infinite or tiny, and other speeds probably go the same way. I'm not going to clamp the keys, because reaching the extremes is acceptable. What isn't acceptable is that those values probably leak into the accumulated animation state, for example oscillator phases turning into inf or NaN. Resetting the settings alone would then leave a broken or blank picture. So "r" has to bring back frequency, mainSpeed and objectSize, and I still need to check whether any state built up during those frames also has to be cleared or kept finite for drawing to recover.

The test needs to cover both directions: one run with the increasing keys, one with the decreasing keys, 10000 presses each. After each, it runs 20 frames 16 ms apart and checks that frequency is either infinite or below 1e-30 (this needs cmath for isinf). Then it presses "r", checks that frequency times mainSpeed times objectSize is exactly 1, draws one frame, and requires some zero pixel bytes but fewer than half. That means the picture is neither blank nor full.